Some date and time code still has Polish names while the rest of the codebase reads in English. This includes the header that parses date and time text and the date-time value type it provides. The goal is consistent English naming across the database layer, its tests and the grid, so newcomers can follow the code without translating names. Behaviour must not change.

In this file, Statement binds input parameters. It includes the date-text header "db/Daty.h", and dateTimeOf fills a DataCzas. In both passes of bindInput, the local `when` is declared as a DataCzas alongside `number`. The type is the program's date-time value, a day count that the tests compare with its truncation to check for a pure date. So the name I want is DayCount. The header becomes DateTimeText.h, since what it mainly holds are the date and time text parsers.

This is a pure rename. Here that means swapping the include and the three type spellings, with no change to binding logic, text truncation to length, or the numeric and timestamp paths. The rename spans the project, so the parsers ParsujDate and ParsujCzas become parseDate and parseTime. The related helpers in other headers change too, such as dodajNazwiskoImie and the row-colour function in the grid. Every includer of the old header has to be updated, and I still need to search the project for any leftover uses of the old names. The existing tests need only the new names. They cover date and time parsing, the ISC round trip and the database date-time round trip, and should pass unchanged, which confirms nothing behavioural moved.